Every time a command finishes, the race checker refreshes its copy of every byte the ARM core holds, in full, even when the command wrote none of them. With large or many holds this costs time on every command, out of all proportion to what the command touched. I want the refresh to cost about what the command actually wrote into held bytes. Findings must not change. A command's own writes into held bytes must still never be blamed on the core. A later write by the core through its pointer must still be reported. Writes made while the checker is off must still be handled correctly.

Today `refresh_holds` walks `holds_` and copies each hold's live bytes from `bytes` up to `end` into its `copy`. That keeps the later comparison from treating a command's writes as the ARM's. It is correct, but its cost is the total size of all holds on every refresh. What the command wrote plays no part in it. The copy has to happen because the comparison against `copy` is how the checker spots writes the core makes through its pointer.

Between `begin()` and `end()` no ARM code runs, so the only held bytes that can change are the ones the running command writes. The checker already sees every one of those writes as it checks them. So I can record the written byte ranges as they pass and copy only where they meet a hold. There are three write paths. `check_running` handles a single access of `len` bytes. `check_span` handles a strided span. `check_spans` handles interleaved spans. For a span the range runs from the first to the last element plus `size`. The step may be negative, so I take the min and max of the two ends. In `check_spans` I skip spans whose `size` is 0.

I want recording to stay cheap, because it sits on the hot access path. Ranges are dropped at once when there are no holds, or when they fall wholly below the first hold's start or at or above a new `held_end_`. `arm_hold` raises `held_end_`. `arm_drop_holds` resets it to 0 and clears the record. A range that overlaps or touches the last recorded one is merged into it, so a sequential walk stays a single entry. At refresh I sort the ranges and join any that touch. Then I walk the joined runs and the ordered holds together, copying only the intersection of each run with each hold it meets, at the matching offset in `copy`. Afterwards the record is cleared. `held_end_` is never lowered when holds merge or change, so it can only overstate the held extent. That lets through a few ranges that need not be recorded, and costs nothing in correctness.

I considered a simpler option: a dirty flag per hold, copied in full. It still costs a whole hold for a one-byte write, and large holds are the case that hurts. Comparing bytes instead of copying them does not save any reads.

One case needs care. When the checker is disabled, accesses are not reported, so nothing is recorded and any held byte may have changed. If `enabled_` is false at refresh, I fall back to copying every hold and clear the record. I also switch the copy to `memcpy`. The header needs `<utility>` for the pair, declarations for the recording helper and the static range helper, `held_end_`, and the `written_` vector. Its comment should state the invariant that makes this valid: `begin()` leaves every copy equal to its held bytes.

The test should arm two holds with a gap between them and cover several shapes of command write. These are a write inside a hold, writes over a hold's start and over its end, a span crossing both holds, a backward span, interleaved spans, and writes made while the checker is off. After the command, the next look must find no ARM write. Flipping one of the written held bytes afterwards must give exactly one finding mentioning "the ARM writes". That proves the copy was refreshed where the command wrote, and no further. In the unseen case, a read by a command issued earlier should stay clean, which shows the full fallback copy ran.